The scripts test file checks how much answer data each script needs by listing a fixed expected number per script, plus a long list of scripts expected to need none. That table only restates each script's own field. It does not show that a real operation succeeds when the driver returns exactly those bytes, or fails when it returns one byte fewer. The requirement that an answer carry only the bytes its script decodes should be proven through the programmer's actual behaviour, and the duplicated table retired.

Today `AnswersMustCarryOnlyTheirData` compares `script.answerData` against a hand-kept number for ten scripts: 32 for the block reads, 8 for user IDs, 4 for the identity query, 1 for the clock query, 2 for the rest. It then asserts zero for about two dozen others, from `enterProgrammingScript` to `writeBlockLoadScript`. That mirrors the values the scripts already define. If one of them is wrong in a way that matters, the programmer's decoding is what would break, and this table would not show it.

I would rather pin the property where it has effect, in the programmer tests. There the fake driver's `framesOf` currently pads every reply to the full requested length. I'll cap each reply at two bytes per frame the script reads, so every operation runs against the smallest answer it could get. The queries test gains a device ID probe answered with just two bytes, which must decode to 0x0E21. It also gains a one-byte answer, which must give -1. `ATransferFaultEndsTheOperationAndChangesNothing` takes the method set as a parameter, so it can run with two sets that between them send every kind of script. Its short-answer fault, one byte under the frames read, must end each operation as a transfer failure. That covers the "none needed" scripts too: a frameless script gets an empty reply and must still succeed.

With that in place the table test is redundant, and I'll delete it. `ScriptsNoTraceHolds` and the rest of the file stay untouched. The other file needs `<algorithm>` for `std::min` and `<array>` for the method sets.